The floor plan's walls category has no stairways, and its door and window kinds carry item codes and sub-item counts that probably no longer match the shipped wall symbols and keypad. Wanted: stairways as a walls kind, correct door and window names for their codes, and existing saved wall-snap settings still valid.

Today SymbolKinds lists walls as item 1, doors as item 2 with 4 sub-items, windows as item 3 with 5, and a separate Openings kind as item 4 with 1. The table's order also sets the wall-snap indexes kept in "owsi.dat", so walls take 1, doors 2–5, windows 6–10, the opening 11, and every later kind counts on from there, up to 105. I want doors to be item 3 with 5 sub-items, with the opening probably folded in as the fifth. Windows become item 2, still with 5. Stairways become item 4 with 4 sub-items. Looking up a name by its code must then give "Door" for item 3 and "Windows" for item 2.

The catch is the stored indexes. If I put stairways in place of Openings, everything after it would shift, and users' saved settings would point at the wrong kinds. So I keep doors in the table's second row: doors then take 2–6 and windows 7–11. That leaves index 12 and everything after the windows where they were, and I add stairways at the very end, as 106–109. The table order also sets list order, which gives walls, doors, windows, stairways (codes 1, 3, 2, 4), the keypad's order. Tests should pin down the highest index at 109, doors (1,1,3,4) still at 5, (1,2,1,1) at 12, control panels at 105, stairways last, the code order, and the item names.